The link record's title, link, description, category and dates are public data members. Every dialog, the list model, the undo preview and the tests read and write them directly. The record therefore has no control over how it is changed, and any future rule about its fields would have to be enforced at every call site. I want the record to own its fields, with outside code only reading them or asking the record to change them. Every screen should keep showing and saving exactly what it does today, including text that is not valid UTF-8.

Right now `ShowLink` pushes `record.title`, `record.link` and `record.description` straight into `SetField` and `SetDescription`, and copies `record.category` into `m_shownBytes`. `SaveCurrentLink` assigns the five members one by one after `m_undo.PushModify(record)`. The display helpers all take `const std::string&`, which ties them to the record storing exactly that type. That covers `DisplayText`, `CellText`, `DescriptionToField` and the form's `SetField`/`SetDescription`.

I plan to make the record's members private and give it read accessors plus one setter per field. The text getters will return a view rather than a reference to the stored string. That keeps the storage choice inside the record, so the helpers that only read bytes should take `std::string_view`. The alternative is a `const std::string&` getter, which would let these helpers stay as they are. But that leaks the member type again, and most readers only convert or scan the bytes anyway. The cost is that places needing an owning copy must now spell it out. The link-check items and the `refs` for get-title become `std::string(record.Link())`.

Lifetimes are the edge to watch. `SetField` and `SetDescription` copy the view into `m_shownBytes` right away, and `m_shownBytes` probably stays a string, so assigning from a view copies. `DisplayText` converts immediately. The record is not modified while `ShowLink` runs, so no view outlives its source. `DisplayText` hands the view to `IsValidUtf8`, and that function still needs a look to confirm it accepts a view. Dates are small values, so `Modified()` and `Added()` can return them by value for `FormatLinkDate`.

Beyond this file, the other users move to the accessors: the list model's `LinkCellText`, the undo preview's `ShowRecord`, and the replace and get-title paths in the health commands. The test fixtures must build records through the setters and compare with `Title()`/`Link()`. A test should confirm that saving the form stores each field through the record, and that undo restores the old link. It should also check that bytes which are not valid UTF-8 still show through `DisplayText` exactly as before.